Cycle figures below one cycle currently print as a whole number. A lower bound of 0.0435 cycles reads as "0", which looks like no bound at all. Such values should keep the digits they need. Report lines also need the right singular or plural, so "1 cycle" and never "1 cycles".

CyclesText switches to "%.3g" only when the size is 1e15 or more, to avoid llround wrapping. Everything else goes through Thousands(llround(value)), so 0.0435 rounds to "0" and reads as a bound of zero. I am extending the "%.3g" branch to sizes above 0 and below 0.995. I chose 0.995 rather than 1 because anything from 0.995 up rounds to "1" under llround anyway. That gives 0.996 → "1". Exact zero still goes to Thousands and prints "0". Negative values are covered because I test the absolute value.

The report lines append " cycles" after CyclesText themselves. With a value of "1" that gives "1 cycles". I am adding CyclesWords, which chooses the word by looking at the text CyclesText produces, not at the raw value. So 1.2 is "1 cycle", 0.5 is "0.5 cycles" and 2 is "2 cycles". TotalLine and LotSummary then call it for MCBF, eta, B10 and the Weibayes B10. The tests should pin down the small values, zero, the 0.996 edge, and the singular and plural words.